When the settings file next to the program cannot be written, the program says nothing. At exit the window's position and other settings are simply lost. If something other than a plain file sits at that path, such as a named pipe, start-up can also hang or the thing can be overwritten. The user should be told at start, while the folder can still be fixed, and told again if saving fails. A non-file at that path should never block start-up or be replaced.

Today TfrmMain::SaveSettings calls settings_.Save(ini) and ignores the result. A failed write goes unnoticed until the user sees the lost window position. IniFile::load opens the path with QFile and calls readAll. On a FIFO that read waits for a writer, probably for ever, and save would then write over whatever is there. The fix needs IniFile to treat a path that exists but is not a usable settings file as untouchable: nothing is read from it and save returns false. Startup needs a check after the card sheets are selected that warns through the same message path already used for missing card sheets, so the terminal output and the timeout still apply. SaveSettings needs to report a false Save with a message naming the file.

I would rather probe writability up front than wait for exit, because by then the user can no longer fix anything. Testing the folder by actually creating a temporary file in it is more honest than trusting permission bits alone. For an existing file I also check that it is writable and usable.

The test in this file pins down the FIFO case. A pipe at VELLUMAX.INI must not hang Startup. Startup must show exactly one message containing the path. SaveSettings must show a second message containing the path and 保存できませんでした. Afterwards the path must still be a FIFO, proving it was never replaced. That test needs mkfifo and stat, so it includes sys/stat.h.